Listing a folder's contents is slower than it needs to be on large folders. Most of the time goes to building a path object for every entry instead of reading names as the kernel returns them. The listing should get cheaper while its result stays exactly the same: every entry except "." and "..", hidden ones included, sorted by name, each marked as a folder or not. A symbolic link to a folder does not count as a folder. An unreadable or missing folder still yields no listing.

Today folderEntries checks that the folder is both readable and searchable. It then walks it with fs::directory_iterator, which builds a full path for every entry, takes the filename back out of it, and classifies the entry through the directory_entry overload of isFolder (not a symlink and a directory). Any iteration error turns the result into nullopt, and the names are sorted at the end. Constructing and then taking apart a path per entry costs more than the listing itself, so I'd rather read with opendir/readdir and decode d_name directly with QFile::decodeName.

With readdir I have to handle several things the iterator did for me. I need to skip "." and "..". The DIR has to be closed on every exit, so I'll hold it in a unique_ptr with closedir as the deleter. Errors are told apart from the end of the folder by clearing errno before each readdir and checking it once the loop ends. For the kind of entry I can use d_type when the file system fills it in. DT_DIR means a real folder, and a link reports DT_LNK, so links are never counted as folders. When d_type is DT_UNKNOWN I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. This keeps the same "a link to a folder is not a folder" rule and avoids building a full path. That classification goes into a new isFolder overload that takes the folder descriptor and the dirent. The existing fs-based overload stays, probably because other code still uses it. I need cstring, dirent.h and memory.

A test should pin down the visible behaviour. It should cover a hidden file, a plain file, a subfolder and a symlink to an outside folder, listed in name order with only the real subfolder marked. It should also check that a missing folder gives nullopt.